After a write of a file is killed half way, the next successful write in that folder deletes any file that looks like a leftover temporary of a process that no longer exists. But that look is too loose. A user's own file such as "Note.txt.2024-12.tmp~" matches it. So does the in-progress temporary of a writer on another machine or in a container that shares the folder, whose process id simply isn't running here. Either can be deleted. A killed write should leave nothing behind where the file system allows it. Cleanup should only ever remove what is certainly this program's abandoned temporary.

Today ScriviByte writes a temporary beside the target, named from the file name, a dot, the process id, a dash, an attempt from 0 to 99 and ".tmp~". It checks that every byte is written and flushed, then renames it over the target. Every successful write also calls RimuoviTemporaneiAvanzati. That function removes any regular file in the folder with exactly that shape of name, unless its process is still running. The trouble is that "process is gone" is only checked against this machine's process table. The name shape is also plain enough to be a user's own. On a network mount or a folder shared with a container, a live writer elsewhere loses its temporary. A user's "Note.txt.2024-12.tmp~" can go too.

The best fix is not to leave anything to clean up. Where the file system supports O_TMPFILE, I write the bytes into a file with no name and give it a name only for the rename onto the target. A write killed before then leaves nothing in the folder. vfat and many network mounts refuse this, so a named temporary stays as the fallback. I keep that path reachable on purpose through a ModoTemporaneo parameter, defaulting to SenzaNome, so tests can cover both paths on any file system. Tightening the name pattern alone would not be enough. The pid ambiguity is the real fault, so the named temporary must also say which system it belongs to.

NomeTemporaneo builds the name: ".<name>.velmorakov-<system>-<pid>-<attempt>.tmp". The name is hidden, carries the program's name, and is cut to fit the file-name limit. The <system> part is 16 hex digits standing for this boot and this pid namespace. It falls back to all zeros when those cannot be read. Cleanup then removes only a regular file that matches all of these: it has this exact name shape, carries this system's id, belongs to this user, has not been touched for EtaAvanzo (one hour), and its process is gone. Old-format names are never touched again. That leaves some old leftovers forever, which is better than deleting a user's file. I still need to check whether the all-zeros id should be treated as "not provably ours", and how the Percorsi copy code calls ScriviByte.

Tests should run the disk-full and permission cases in both modes. The killed-copy test should expect nothing left when FileSenzaNome holds, and otherwise exactly NomeTemporaneo("Grande.txt", pid, 0). User files shaped like old leftovers, including one with the dead pid, must survive the repair. A reaped child from ProcessoFinito gives a pid that is certainly dead, for testing the age and owner conditions.